Each editor dialog carries its own replaceable function members for messages, yes/no questions and folder, colour or icon pickers. Nested dialogs have to be wired to forward these by hand. Tests have to patch every window separately so no modal box blocks. Dialogs should get their prompts from one shared, swappable source that is passed in once.

Today TForm16 holds public `message`, `question` and `pickFolder` std::function members. The first two default to the message-box helpers from dialogmessage.h, and `pickFolder` is set in the constructor to a QFileDialog call. It also builds its Ttexteingabe and then overwrites that child's `message` so it forwards to its own. Tgamesetup, Tfontwindow, Tcommandlist and Ttexteingabe each repeat some of this. Every window therefore has its own hooks to replace, and nested windows need manual plumbing that is easy to forget.

I'll add an `Asker &` constructor parameter before `parent` and keep it as `m_asker`. I'll forward the same object to Ttexteingabe. The calls then become `m_asker.information`, `error`, `yesNoDefaultNo` and `folder`, with the msg(444) caption now passed at the call site. After that the dialogmessage.h include, the QFileDialog include and the members can go. A reference rather than a pointer means construction can't skip it. Every place that constructs these dialogs needs the extra argument. Tests should inject a fake Asker and check three things. The full-languages path reports information. A "no" answer leaves the language in place. A cancelled folder pick leaves the field unchanged.